Opening a cached join query for the first time is slow when the result is large. Today every result value, long texts included, is copied out of SQLite and carried through SQLite's sort even when each column is simply a field of a Paradox table whose rows we already hold in memory. The first visit of a page backed by such a query (qryInsp, for example) pays for that. Results must stay identical to a fresh run, including after incremental re-runs on changed rows. Self-joins, dBase tables and computed columns must keep working as they do now.

Right now a cached SELECT runs through extendedSql, which puts the ORDER BY key values and one rowid per FROM table after the statement's own select list. readRows then steps it and turns every column into a QVariant, filling c->result.rows, c->keys and c->rowids. The incremental path does the same, restricted to the rowids that changed in one table. So even when the query only picks fields from tables, SQLite materialises and sorts every text value, and then we copy each one. Yet those values already sit in each Mirror's snapshot, and rowidAt maps positions to rowids.

My plan is to let SQLite join and sort nothing but keys and rowids when every result column traces back to a table field, and then take the values from the snapshots. To decide that, I still prepare the full extended statement and call describe on it. I then use sqlite3_column_table_name and sqlite3_column_origin_name (this probably needs SQLite built with column metadata, which I should check) to map each column to a table index in c.tables and a field index through columnIndex. The mapping goes in per-column srcTable/srcField along with a narrow flag on CachedSelect, because the refresh path has to know which form was used. I accept a column only if it has an origin, known[col] is set, its table is not dBase, and the table's sqlName appears exactly once in FROM. With a self-join I cannot tell which alias the column came from, so that case falls back to the old path. Expressions have no origin and fall back too.

For the statement itself I pass a narrow option to extendedSql. It keeps the text up to listAt, drops the leading separator of the extra list (extra.mid(1)), and continues from FROM. The select list is then only keys and rowids, and the WHERE/ORDER BY handling stays as it is. On the first run I prepare that second statement, bind the same params, and read it with a new reader. The refresh loop passes c.narrow through to extendedSql and picks the matching reader, so changed-row re-runs produce the same shape the cache was built from.

The reader builds, for each table some column actually uses, a vector from rowid to snapshot position. Its size is nextRowid + 1, filled from rowidAt, and ids outside the range are ignored. For each step it appends the keys and rowids exactly as readRows does through Extra, so the existing merge and dedupe code on tuples of rowids is unchanged. It then fills each column from the snapshot row. A field index past the row's size stays a null value. A rowid with no position means the mirror and SQLite disagree, and I throw an EngineError naming the file rather than return a wrong row. typed does not matter here, because narrow requires every column to be known.

One cost remains. On a cold open I prepare two statements, and the first is never stepped, only described. That is cheap next to the sort I save. I am avoiding a rewrite of describe to work from the narrow statement, since it needs the real select list for column types and origins.

For checking, the randomized test that compares repeated queries against fresh runs has to keep passing over many steps of inserts, updates and deletes. It exercises both the narrow first run and the narrow refresh. When it fails I want an opt-in dump of both sorted results, and I may keep null dates in that test as a QVariant. The benchmark should gain a cold-open measurement of qryInsp, with nothing cached, to show the gain.